The vector backend interface now asks for reversed forms of the interleaved complex load and store, where pairs sit in memory in the opposite order to the lanes. The SSE2 backend lacks them, so the generic kernels cannot build on it. SSE2 needs both, with results matching a plain interleaved access followed by a lane reverse.

The SSE2 struct holds two doubles per vector. It already has loadInterleaved and storeInterleaved, which split or rebuild two (re, im) pairs with unpacklo and unpackhi. The real-to-complex post-processing used to store the mirrored half at data + 2 * j by reversing the lanes and then calling storeInterleaved. Now the interface comment adds Reversed forms, and the AVX2 backend provides them, so the kernels probably call them directly. SSE2 has to supply loadInterleavedReversed and storeInterleavedReversed too.

With only two lanes, reversing is just a matter of operand order. For the load, I unpack with v1 before v0 so that the pair at p + 2 lands in lane 0. For the store, the high unpack goes to p and the low one to p + 2. Each form keeps the same two loads or stores and two unpacks as the forward one, so I need no separate reverse shuffle. A test should check each reversed form against the forward form combined with reverse on arbitrary data, check that a reversed load and store round-trip, and compare SSE2 real transforms against a reference.